The main window class declares every old form control as its own member: three push buttons, a tab widget with its pages, a list box, three combo boxes and two check boxes. Nearly all of them are only wired up once and never touched again, yet they clutter the header and force code like ConnectInputs to repeat itself per control. The header should keep only what the window really uses by name.

Today TForm1 holds Button1, Button2, Button3, PageControl1, TabSheet2–4, ListBox1, ComboBox1–3 and CheckBox1–2 as raw pointers. The header also forward-declares QComboBox, QListWidget, QPushButton and QTabWidget just for them. ConnectInputs builds an initializer list of static_cast<QWidget*> casts to install the event filter, connects Button1 and Button2 one at a time, and walks the combos and checks with a manual counter k. It also declares ShowTimeline. Once the controls are kept in indexed groups on the controls_ side (buttons, combos, checks), these members have no role left. I can drop them, the now-unused forward declarations and ShowTimeline. I still need to check that nothing else calls ShowTimeline or uses those names.

CheckBox2 is the exception. The window remembers its state between runs ("Карта"), so ApplyPreferences presumably reaches it by name, and I keep that one member with a comment saying why. I still need to check where it gets assigned, so that it points at the same widget as the second entry in controls_.checks. ConnectInputs becomes loops over controls_. Clicked(n) keeps the numbers 1 and 2, and Choose and Check keep their 1-based k, with buttons[n-1], combos[k-1] and checks[k-1]. The event filter now covers every button and check in the groups, so the arrows still move the camera. A test should check that clicking the first and second buttons still sends Clicked(1) and Clicked(2), that each combo and check sends its own index, and that the map checkbox state still survives a restart.